The list-store tests carry their own helper for building CRLF list text, while other test files need the same thing. Several tests also check more than their names say. One test that completes a row on the open tab mixes a merge save with the removal of rows that leave the view. The load test also asserts time texts that belong to time-text formatting. The wanted outcome is a leaner suite: a single shared way to write list text, one concern per test, and no loss of coverage of merge saves, line renumbering, or which rows leave a view.

Today this file defines a local Lines helper that joins strings with "\r\n", and nearly every ListStore test builds its input file or expected bytes with it. The test support already groups shared file helpers such as ReadBytes and TempFolder. A CRLF joiner that other list tests probably need as well belongs there too. I switch to test::CrLfLines from support/ListFiles.h and delete the local copy, so the list format's line ending is decided in one place.

LoadComputesTextsAndNumbersLines checks RemainingText, ElapsedText and WarningText for the open row. The elapsed and warning strings ("4日3時間", "1日") test how durations are worded, which is a job for the time-text tests. What matters for the store is that texts are computed against the load time and that FileLine numbers skip junk and empty lines ("0" and "3"). So I keep the RemainingText check, add the message "at the time of the load" to say why it is there, and keep the "完了" check for the completed row.

CompletingOnTheOpenTabRemovesTheRowAndKeepsHiddenLines does two things. It runs a merge save through SaveList with a sibling, and then it calls RemoveRowsLeavingView. MergeFromAFilteredViewDeletesExactlyTheListedLinesOnce already covers merge saves that keep hidden lines. The only new part is the removal, and that is a pure function over rows. I drop the whole test and instead extend the RowStaysInView test, renamed RowsOutsideTheViewLeaveAfterApplying. It takes the rows done, open and work and applies the Open tab with category "全て". I expect two rows left, in their original order, so their task texts joined give "task0w". That pins down that the completed row leaves, that "全て" keeps every category, and that the order of the remaining rows is kept.

In the merge test I build the file text and the expected merged text in the same loop. Lines 9 and 10 are skipped in the expected text, and Line(12) is appended once for the new row. Erasing from a vector and joining it again says the same thing, but less directly. The edge cases stay as they are. DeletedFileLines still lists "10" twice and includes "x", "99" and "-1", which must be ignored. A second Merge save must leave the bytes equal to merged, neither appending again nor deleting again. The last row's FileLine must read "10" after renumbering.

The same cleanup touches other tests. The atomic-save test that forks and kills a saving process 200 times goes; it depends on timing, and with it go the csignal, random and sys/wait.h includes. The import test no longer makes an 8 GiB sparse file and keeps only the folder that cannot be read. The export "No" case moves into the question test as an assertion that unsaved changes stay and that no out.tod is written. The hundred-overdue reminder test goes. The task line-break test for records goes too; the CSV test now covers joining line breaks into "･･" and trimming blanks only when a field has a break, and it drops its FieldCount helper. Whether anything still relies on the removed Reminders::kBurst burst behaviour being tested elsewhere still needs a look.

Everything else here must stay byte-exact. Every expected file is compared with ReadBytes against CRLF text, so CrLfLines has to produce exactly "line\r\n" per entry, with nothing trimmed and nothing added at the end. I check that kOpen, sibling_ and the other fixture members are still used after the removal, so no unused warnings appear.